The video renderers override the filter's Pause and Stop themselves, taking locks and opening or closing the window around the base state machine. Each renderer re-implements pieces of the transition order this way. Window setup and teardown, and the per-stop reset of frame counts, should fit into the filter's common state machine instead. Failure handling and ordering then stay consistent.

Today CDefaultVideoRenderer::Pause takes m_filterLock. If the filter is stopped and the input pin is connected, it opens the window, then calls CBaseVideoRenderer::Pause and closes the window again if that fails. Stop calls the base Stop and then closes the window. CBaseRenderer also overrides Stop, Pause and Run to reset end-of-stream state and wake waiters. So each layer wraps the interface methods and duplicates lock and ordering logic that CBaseFilter already owns. The base filter runs OnStartStreaming after pins activate and undoes the transition on failure, which is the place for OpenWindow. OnStopStreaming is the place for CloseWindow. Since the base renderer's overrides are going away, the derived ones have to move to those hooks as well. COwnVideoRenderer's Stop reset of m_frameCount moves the same way.

I make the hooks protected. In OnStartStreaming I call the base first and open the window only when the pin is connected. In OnStopStreaming I close the window before chaining to the base. The edge case is a display-less pause: OpenWindow returns DDERR_NODIRECTDRAWSUPPORT, and the base undoes the transition, so the filter must stay stopped with no window left open. A test should pin that down. It should also check that an unconnected pin opens no window, and that stop closes the window.